The report preview dialog is centred only once, as it is shown. If it sizes itself again after that, it is left off centre or pushed partly into a corner. Other windows and message boxes each place themselves in their own way. Every window should stay centred on its parent or the screen whenever its final size changes, the same way everywhere.

Right now ReportPreviewDialog overrides showEvent and calls placeCentred after QDialog::showEvent. That centres the dialog for whatever size it has at that moment. If the desktop frames it or lays it out again afterwards, its size changes and nothing centres it again. The kit already provides centreWhenShown. It centres on Show unless the window was moved on purpose, and it already centres again on Resize while the window is still where it was put. So the right fix is to call jx::ui::centreWhenShown(this) in the constructor, right after fitToScreen, and drop the showEvent override. Keeping the override would centre the dialog twice, and it would still miss later resizes.

The header needs the showEvent declaration and its protected section removed. The same switch is happening in the message box and showModal code. A test should check two things. First, the preview dialog opens centred over a visible parent, or on the screen when there is none. Second, it stays centred after a resize that happens while it is shown, as long as the operator has not moved it.